In the movement entry form, text still being typed into a grid cell is sometimes lost when I press save or pick a suggestion. This happens when the cell's editor is made of several widgets and the cursor sits in an inner part of it. Whatever is in the open cell should always be written, exactly as if I had left the cell, and then the row should be saved. Other forms built on the banded grid need the same behaviour.

Today the form finds the open editor itself. It takes QApplication::focusWidget and checks each band's viewport with isAncestorOf. It then calls the view's protected commitData and closeEditor through QMetaObject::invokeMethod, passing the focused widget. That widget is only the editor when the editor is a single widget. For composite editors such as a combo with a line edit, or a custom widget, focus sits in a descendant. The view does not know that descendant as an editor for any index, so nothing is committed and the posted row keeps the old value. The invokeMethod call also only exists because the form is outside the view class.

I'll move the job into BandView. As a subclass it can call commitData and closeEditor directly. It first checks that state() is EditingState and returns early if not. Then it walks up from the focus widget until it reaches the direct child of viewport(), which is the actual editor. If focus is outside the band, the walk ends at null and the band does nothing. BandedGrid gets a method that asks every view in turn, so any form can use it. MovementEntry then drops its private helper and calls the grid from save and pickSuggestion. Tests should cover a composite editor with focus in its inner part, where the value must reach the dataset before post. They should also check that nothing happens when no editor is open, or when focus is elsewhere in the form.